Several folder tasks each carry their own copy of the per-sheet progress logic. That logic works out the whole percentage for item i of count and posts it only when it changes. The copies could drift apart. The tasks should share one implementation, so every worksheet's progress line behaves the same way.

Today the same loop body appears in several places. CCheckSameFormatSheetTask::ProcessWorksheet and CCopyRowsByKeyColTask::ProcessWorksheet each compute static_cast<int>(static_cast<double>(i) / count * 100) inline, compare it with lastPercent, call output::UpdateProgress with FormatSheetProgress, and store the new value. CAddCellByCellTask has the same logic in a file-local PostPercent helper. The output layer already owns BeginProgress, UpdateProgress and FormatSheetProgress. I'm putting the shared helper there, next to FormatSheetProgress, and documenting it in the header. I'm not promoting PostPercent out of its anonymous namespace, because that would tie the other tasks to the add-cell-by-cell file.

The behaviour has to stay exact. It uses double-precision division truncated toward zero, it skips posting when the percent is unchanged, and it takes lastPercent by reference so the caller's -1 seed still forces the first post. Callers only loop for i from 1 to count, so count is never zero inside the loop. Tests should pin a few cases. Consecutive items with the same truncated percent post once. i == count posts 100. The first call always posts when the seed is -1.